The main window's input list keeps its own rows and runs its own folder scans when files are dropped on it. That makes the list view the place everything else has to reach into. Examples are the commands, the split run, the close-while-busy check, the tests and the bench. A dropped folder on a large tree also can't be told to stop when the window closes. The window should own the rows and the scans. The list view should only show the rows and ask for changes. A drop should behave like any other command. Closing the window during a scan should end the program without waiting for the rest of the tree.

Right now callers get the rows through ListView1->fileList(), and the close handler asks ListView1->isTakingDrop() to decide whether work is still running. So the view holds the data and the drop logic. I want the window to create a FileList and a ScanRunner itself and hand the list to ListView1 as its model. The view's requests go back as signals: removing a row, swapping row texts, files dropped. They connect to FileList::removeAt, FileList::swapTexts, and a drop command. I'll do this wiring in a separate connectFileList step, called right after createControls and before the command context is filled. That way m_fileList and m_scans exist when the context and the split job's io take them.

Routing the drop through runCommand and an addDroppedFiles list command gives it the same busy handling and error reporting as the buttons. The lambda captures urls by reference. That only holds if runCommand runs the command before returning, which I should confirm. closeEvent then checks m_scans->isScanning() and calls stopAll(). Tests, the bench and CommandContext switch to window.fileList() and context.scans. A test should drop a folder, close during the scan, and check that the program ends promptly.